The stream writer's user-facing messages (the reader falling behind and lines being dropped, the stream ending while the recording goes on, the reader having gone, catching up at a given time) do not reliably reach translators. The lookup at run time uses the "StreamWriter" context, but the strings are probably not extracted under that context. These messages should be extractable and translatable under "StreamWriter", with the English text exactly as it is today.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("StreamWriter", text)`. `droppedText`, the `StreamWriter` destructor and `write()` all call that helper with literals. At run time the lookup context is right. The extraction tool, though, only sees bare `tr("...")` calls outside any class that declares translation functions, so it probably cannot tell which context they belong to. It will warn about them or file them under the wrong context, and the catalogue then never matches what the program asks for. `PublishRules` has the same kind of helper and needs the same fix.

I could keep `tr` by putting the strings into a class that declares translation functions, or mark them with a translate-noop macro. The simplest form the tool understands without doubt is a direct `QCoreApplication::translate("StreamWriter", "...")` with a literal context at each call site, so I drop the helper and write those calls inline. Each source text has to stay character for character the same. That includes the `%1`/`%2` placeholders and the nested argument pattern, where `droppedText` formats the outer sentence and receives an already translated "when" phrase such as "caught up at %1" with the time filled in. The `EPIPE` branch chooses between a translated "the reader has gone" and the system `strerror` text, and only the first of those should be translated. A check should confirm that the extracted catalogue lists all five strings under "StreamWriter" and that the English messages the writer reports are unchanged.